The container text's "GlobalParameter:" section is assembled by hand in two places: the generator's BuildText and the fuzz harness's small-container writer. The fuzzer also keeps its own copy of the parameter struct. The two can drift apart, and then fuzzed containers stop matching the real format. The section should have one definition that both use.

Today BuildText appends the "GlobalParameter:" line, the count, and one "name,type,count" line per parameter. The fuzzer's globalText builds the same string with its own loop. The fuzzer also declares a Parameter struct (name, type, count) that mirrors TfxGen::GlobalParameter field for field. rewriteProgram has to copy every global into a Parameter before it can call randomConstantTable. I'll put the text builder next to WriteContainer in the writer, declared in its header, so the format lives beside the rest of the container layout. BuildText still adds its alignment newlines afterwards, and that padding stays with BuildText.

With the mirror struct gone, the fuzzer header includes TfxoWriter.h. randomConstantTable and pairedType then take GlobalParameter directly, and the copy loop goes away. While I'm in rewriteProgram, I'll merge the duplicated token-mutation block into one condition. The outcome stays the same: other kinds always mutate, and constant tables mutate one time in eight. A test should check that an empty list gives "GlobalParameter:\n0\n" and that each parameter comes out as its own "name,type,count" line.